When a viewer's page is missing and the user presses Print, they get the same message as when there is no printer. That message points at the printer, which is misleading and sends users to check a printer that is fine. A missing page should be reported as a missing page. The viewer should still stay open, and nothing should be sent to print.

Right now printPage calls paperCopy on the picture box. When that returns nothing, it shows kPrintProblem and returns, so this path reports the same thing as a missing printer. In the viewer test, the data-driven case withoutAPrinterOrPagePrintIsReportedNotSentAndTheViewerCarriesOn checks both rows against kPrintProblem, which locks in that confusion. The fix belongs in printPage. A null picture means the page itself is absent, so that branch should show its own message, "This page could not be found.", kept as a constant next to kPageMargin. The no-printer path should still end in kPrintProblem, and I should check that this still holds.

For the test, I'll add a QString message column so each row carries the text it expects. The no-printer row keeps kPrintProblem. The page-missing row spells out the literal text rather than using the constant, so the wording itself is pinned down. The rest of the test stays as it is: it still checks that Image1 is null only when the page is missing, that no print jobs are recorded, that exactly one message is shown, and that the viewer stays visible.